The test sources have picked up clutter that makes them harder to read and maintain. There are comments that only repeat the name or body below them, an include no longer needed once a redundant assertion goes, fields set in a fixture that the assertions never read, and a server test that sleeps a fixed second and then inspects the socket state by hand, when the helper already knows how to wait for a close. I want these tests trimmed so that every line earns its place, with the same behaviour still pinned down.

In the server test, the client helper has `waitFor`, which loops on `QTest::qWaitFor`, draining `readAll()` into `buffer_` until `done()` holds or the socket is unconnected. `waitClosed` calls it with a predicate that never holds and then asks `closed()` again. The idle-connection test does not use this at all. It calls `QTest::qWait(1000)` and then expects `ConnectedState`. So there are two ways to wait, and the hand-rolled one ignores incoming data.

The simplest fix is for `waitFor` to report whether the socket ended up closed. `waitClosed` then becomes a single return, and the idle test can say `EXPECT_FALSE(stream.waitClosed(1000))`. That waits the same second, keeps the buffer drained, and stops early if the server does close the stream, so a failure shows up sooner. One nuance: the old check demanded `ConnectedState` exactly, while `closed()` only tests for `UnconnectedState`. A socket caught in a closing state would now pass. I accept that, because the point of the test is that the keep-alive stream is not dropped, and "not closed within the second" states that directly. I could have added a separate state-returning helper instead, but folding the answer into `waitFor` avoids a second polling loop.

The remaining edits are pruning. The `/api/state` JSON-object assertion in `EveryEndpointAnswers` goes, and with it the `QJsonDocument` include. The shape of that state is probably exercised more closely in the monitor tests, which read its fields directly, but I should check that nothing else here relies on that include. In `AtMost32EventClients`, the explicit `socket().abort()` before `clients.erase(...)` looks redundant, since destroying the `Client` should take its socket down with it. I still need to confirm that the destruction really closes the connection promptly. The test then waits for `streamCount() == 31`, so if it does not, the test would show it.

Elsewhere the cleanup is the same kind. An unused `shell/Messages.h` include goes. Comments that restate a helper's name go. Three commented fields of a struct in the daylight-saving test get collapsed onto one line, and their meanings are kept in the comment. In the monitor statistics test, `typeWord`, `levelTenths` and `durationMs` on the `EventNotice` are set but appear not to feed any assertion there, which I still need to confirm before dropping them.

No new test is needed. What must still hold is that the idle keep-alive stream survives the full second without being closed, that a freed event slot can be taken again, and that every touched test still passes unchanged in meaning.